The player window still builds its controls by hand and routes each button through its own handler, under names like Bild33_Click and a capitalised OpenPlayerSetup. Bring it in line with the windows already moved to a declarative layout and a single action path, so the code reads the same everywhere.

Today the header declares buildTopRow and buildGallery to lay out the window, plus separate Bild33_Click and Bild34_Click handlers for the two buttons. The entry point OpenPlayerSetup breaks the lower-camel naming used elsewhere. The other windows are moving to a platform::Design of ControlSpec entries, with one step(Action) through which every action passes. I give the player window the same shape. There is an Action enum with Accept and Cancel, acceptPlayers and cancel as the two outcomes, and step as the single path. The builders go away, since the layout becomes a design table in the source file. I also rename the entry point to openPlayerSetup and move activate into private, as the other window already has it.

Program::openPlayerSetup has to call the new name. The gallery names skip 33 and 34, and that must survive the move to the table. Tests should pin down that accept hands on both names and pictures, and that cancel leaves the window without changing them. Either way the window closes, and the pictures persist between showings.